File operations such as saving the sample chart of accounts report failure through a bool plus a separate error-string out-parameter. Every caller has to declare a scratch string, and a failure is easy to ignore. Callers should instead get one result that carries the message, so errors cannot slip by silently.

In the chart-of-accounts dialog, BeispielBtnClick declares a local std::string, passes it to BeispielkontenrahmenSpeichern, and on a false return shows that string with Melden. The same bool-plus-out-string pattern runs through Save, BeispielkontenrahmenLaden, DateiLesen, the settings and ini code, and PDF writing. I am moving all of these to return a DateiErgebnis that tests false on failure and carries its text in meldung. This call site then becomes a single if-with-initializer that shows Q(e.meldung) on failure. The behaviour stays the same: the same path from BeispielkontenrahmenPfad is used, and the same error dialog appears only on failure.

A single result object is the better fit because it ties the message to the failure. A caller can't read a stale or empty out-string, and callers that deliberately ignore a result, as with the settings load at startup, have to say so with an explicit (void). A test should pin down that a failed save returns a falsy result with a non-empty meldung, and that a successful save returns a truthy one.